Every benchmark program has its own copy of the same startup code, and the copies have drifted apart. Some force the offscreen platform when QT_QPA_PLATFORM is unset, some do not. Some reject unrecognized arguments, some silently ignore them. I want every benchmark to start up the same way: offscreen by default, the right Qt application type, and strict argument checking. That way runs stay comparable and typos in flags get caught.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It initialises Google Benchmark and then times one cold search on a fresh HistoryLibraryState, which builds the model's search index. After that it runs the benchmarks. It never calls ReportUnrecognizedArguments, so a misspelled --benchmark_filter runs everything. Sibling benchmarks differ in the same ways. Some have no offscreen default at all, and one writes the variable back unconditionally. The fix is a shared runner template in BenchMain.h, parameterised on the application class. Each main then becomes one call, and the environment default and argument check live in one place.

This file is the awkward one because of the cold-search warm-up. That work has to run after the application and benchmark library are initialised and before RunSpecifiedBenchmarks, or the first timed iteration absorbs the index build. So the runner takes an optional callable that it calls at that point. I turn the block into a lambda that returns early when shared().model is null. The lambda keeps the same stderr line. The runner should reject an unknown flag with a nonzero exit, and no callable should run before that check.